Opening the printouts folder from the list menu can close the file manager again. On systems where xdg-open waits for the file manager it started, the window gives up waiting, reports the folder as opened, and then deletes the running opener, which ends it along with the file manager. The file manager should stay open, the status line should keep saying the folder was opened, and a late non-zero exit from the opener should not overwrite that. The tests should also check, through the real window, that the archive window offers no dialog while a reset runs.

Today OpenArchiveFolder creates the QProcess for xdg-open as a child of the window. Once the patience timer runs out, or once the process finishes or fails to start, the `said` lambda sets the status and calls deleteLater on the opener. When patience is what ran out, the process is still running, and deleting a running QProcess kills it. Some xdg-open setups do not return until the file manager they launched has closed, so killing the opener takes the file manager down too. The user sees "Archivordner geöffnet" and then the window vanishes.

My fix is to leave the opener running and let it clean up after itself. It gets no parent, so it is not torn down with the window, and its own finished signal schedules its deletion. The FailedToStart path deletes it explicitly, because in that case finished never comes. `said` still disconnects the opener from the window, so a finish after patience has run out changes nothing. That matters here: an opener that waits like this may end with a non-zero code once the file manager closes, and the folder was in fact opened. I could instead keep the process parented and detach it with startDetached, but then I would lose the finished and errorOccurred signals that tell "taken" apart from "none found".

In the test I add a `runsOn` flag to the Opening rows and a new row whose opener script writes its own pid into the folder, sleeps 3.5 seconds and exits with 3. The sleep is meant to outlast the window's patience, so the expected status is "Archivordner geöffnet". Because of that sleep, the existing check needs a longer timeout, so I raise it to 10000 ms. For the runs-on row I read the pid back and flush pending DeferredDelete events, which would run any deleteLater already queued. I then check with kill(pid, 0) that the process is still alive, wait up to 10 s for it to end, and confirm the status text has not changed after its exit code of 3. The rows without the flag return early.

The reset check moves as well. The archive view test used to call SetResetRunning(true) directly and check that every action except Copy was disabled. That only proves the view obeys the flag, not that the window ever sets it. In the reset test I instead write an earlier printout into the archive, open the archive window with Ctrl+O, and wait until some enabled non-Copy action appears, so the check cannot pass trivially. I then reactivate the form. The reset listener already samples the status line on every phase change and every byte received, so it now also records whether such an action was ever offered during the reset, and afterwards I verify it never was. The archive view test keeps only the part where a file added by a sync tool shows up.

One more small gap: the failed-to-save case checks that the status icon is visible, but not what it tells a screen reader. I add a check that its accessibleName is "Warnung".

Edge cases: if the opener exits before patience runs out, finished both reports the result and deletes it, as before. If it fails to start, it is deleted once and no finished follows. The pid file goes into the archive folder, which the window creates before starting the opener, so the script can write it. The kill checks are POSIX-only, which this xdg-open test already assumes.